Failure messages in the Varrow app model go through the same path as ordinary status messages, so the UI cannot tell an error apart from routine information. User-facing copy also says "this Mac" even though the app is no longer Mac-only. Failures should be surfaced as failures, and the wording should be platform-neutral.

In `VarrowAppModel::perform`, an unauthorized bridge error expires the Marquen session while keeping the device binding, then calls `setMessage` with "Sign-in expired. Sign in again before connecting this Mac." When `transitionOnFailure` is false, the generic failure branch also routes `safeMessage(failure)` through `setMessage`. That is the same call used for neutral notices such as the wake reconnect message, so failures get no distinct treatment. The right fix is to route failure text through a dedicated `setFailureMessage`. Pushing errors into the lifecycle is not an option: that is reserved for the `transitionOnFailure` path, and these cases deliberately avoid changing state.

This has to be applied consistently in the other model files as well: configuration saving, execution policy, Dangerous Mode, control-request polling, and emergency refresh. Success notices stay on `setMessage`. Every "this Mac" string becomes "this computer". A test should check that an unauthorized error or a non-transitioning failure in `perform` produces a failure message with the new text and leaves the lifecycle unchanged.